After a transfer locks and then unlocks a parameter grid, focus can land in the edit box laid over the grid. An entry then starts on its own, and the box's stale value is written back into a cell the transfer emptied. Tabbing from the grid into that box starts an entry the same way. An entry should begin only when the user types on the grid or presses in the box.

Right now the box takes focus the default way, and the eventFilter's FocusIn case sets editing_ to true whenever focus arrives by Tab or Backtab while a cell is recorded (boxCell_.grid >= 0). When the form is disabled for a transfer and then enabled again, Qt moves focus on. That can put focus in the box still laid over the grid, and the box then looks like a live entry. When it commits, the value it shows goes back into a cell the transfer has emptied or moved. The real fault is that focus from the keyboard or from the system counts as starting an entry. So I set the box's focus policy to Qt::ClickFocus and drop the Tab case in FocusIn. That leaves only a key on the grid or a mouse press in the box, which the filter already handles with setFocus(Qt::MouseFocusReason) and selectAll(), as ways to start an entry.

A test should lay the box over a cell with a committed entry. It then disables the form, empties that cell, enables the form again, and moves the grid cursor. After that it checks that editing() is false, that the cell stays empty, that Tab from the grid skips the box, and that no messages appear. On its own track, the form's return to start after Submit should also select tab 0 again, and its test should check that.